The board status window sometimes shows a frame rate that makes no sense. If the board's link status text carries a negative, infinite or not-a-number rate, that value goes straight to the display. It should show 0 instead, so operators never see a nonsense reading. Polling the link status should also not set up a fresh reply buffer on every read. The buffer should have clear headroom over the largest status text a board sends, so the end of the text is never cut off. A text with no status line should still read as a board that is not connected.

Today `ParseLinkText` resets the reading and looks for "-Link Status:". Then it looks for the "Grab status:" line and reads the state, rate and four counters with `sscanf`. The rate lands in `frameRate` exactly as parsed. `%f` takes whatever the board prints, and that can be a negative number or, probably, "nan" or "inf". Any of those would pass through to the window unchecked. I clamp it where it is parsed: a rate that is not finite or not above zero reads as 0. That keeps the rule in one place, so the code that formats the reading does not need its own checks.

The function also returns a bool. The one call I know of, in `DeviceStatusSource`, ignores it, and its meaning is muddled anyway. It is false when the status line is missing, but true when the grab line is missing or fails to parse. The reading it leaves behind already says all of this: `connected` stays false with no status line, and `grabOpened` stays false when there are no counters. So I make the function void and note that a text with no status line reads as disconnected. I still need to check for other callers, such as unit tests that assert on the return value, and adjust them.

The device read builds a 4096-byte vector on every poll, then forces its last byte to zero before parsing. A text that fills the buffer would lose its final character, and the counters sit at the end of the text. I move the buffer into a member, `m_reply`, allocated once with 8192 bytes. A comment records that the link text is under 4 KiB, so the bigger size gives headroom rather than a tight fit. The read only touches the buffer after `g.owns_lock()` succeeds and returns `kBusy` otherwise. So sharing one buffer per source is probably fine, but I will confirm that this lock is the only way into `m_reply`. A failed `ExtCtrl` still yields an empty reading, shown as disconnected with no counters.

Tests should pin down the following. A "FrameRate:" of nan, inf or a negative value comes out as 0, while the counters still parse. A text without "-Link Status:" gives a default, disconnected reading. A text with the status line but no grab line gives connected with `grabOpened` false. A valid text padded to just under 4 KiB still yields every counter.